For the VCA and opto models, each block with the analog stage off goes over the frames twice in a row for almost nothing. The chain's input pass adds its 1e-24 denormal offset, and then the model runs a pass of its own that adds another 1e-24. That second pass is wasted memory traffic. It should be folded into the input pass, but the output must stay bit for bit the same, peaks included, so the existing reference comparisons keep holding.

Today `ProcessChain` calls `ChainPasses::ScaleInput`, which writes each frame as value times gain plus 1e-24, taking the peaks before the offset. Inside `ModelStages`, after the optional analog stage, a model with `ownDenormalOffset` runs `AddDenormalOffset` over the frames. When the analog stage is off, nothing happens between those two additions, so the model's pass is just a second sweep that adds 1e-24 again. I can do that in the input pass instead, but only in that case; with the analog stage on, the analog processing sits between the two offsets and they cannot merge.

Exact bits rule out adding 2e-24 once. The result has to be (v + 1e-24) + 1e-24 with two roundings, and for values near 1e-24 or tiny denormals that differs from one rounding. So `ScaleInput` (double, float and scalar forms, and the packed SSE loop with its tail) gets an optional second add, defaulting to off so other callers are unchanged. `ModelStages` gets an opt-in that the plugin constructor sets for all three models. It also gets a query that is true only when the model has its own offset, has opted in, and its analog stage is off. The model's own pass is skipped under exactly that same condition. The chain reads the query for the active model before the pass loop, and the model evaluates it again in `Process`. Both must see the same `analogOn` for the block, which probably holds if settings only change between blocks, but I still need to check that.

A test should pin the second offset against the scalar pass followed by a separate += 1e-24. It should cover packed and scalar forms, the float entry against widening, both chunk parities, planted values like 3e-24, -1.5e-24 and 1e-40, and peaks that stay equal.